The X-server test starts its own Xvfb and openbox, but if the test process is killed or aborts, those two keep running. They then hold the test runner's output open, so the run hangs or leaks processes. They should always die with the test.

Today the x_session destructor stops wm_ and server_. For each one that is not NotRunning, it presumably terminates it and waits. That only runs on a normal exit. A SIGKILL, an abort or a crash skips the destructor, so Xvfb and openbox are orphaned. Because they inherited the test's stdout and stderr, the runner probably waits on those pipes indefinitely. The fix has to live in the children themselves, since the parent gets no chance to act when it dies.

I'll use QProcess::setChildProcessModifier and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. That way the kernel kills each child the moment its parent dies, whatever the reason. This is Linux-only, which fits a test already built around Xvfb. I set the modifier in the constructor so it is in place before either process starts. The destructor's graceful shutdown stays as the normal path. To check it, I should kill the test mid-run and confirm that no Xvfb or openbox is left behind.